After a lone playback stall, the server's buffer is always sized for the largest reserve the bridge could ever grow to. The burst that ends the stall can then fill it far past the reserve, which adds lasting delay that the backlog rule never sees. Only a spell of stalls should let the server take that much.

Today `serverRanDry` returns only the new reserve. The PulseAudio path sizes `tlength` from `mostHeldFrames` (`held + heldGrowth`) whatever has happened. So after one long stall in minutes, the refill lands in the server rather than waiting in the bridge, and the delay sticks. I want `serverRanDry` to also report how far the ending burst may fill the server. That is `max(reserve_, growthLimit())`, which probably reflects whether we are in a spell. Whatever lies beyond it then stays here as backlog. Both values go back in a small struct held beside `DuplexTiming`, so the sink interface and the backend can both use it. `PlaybackAttr` takes it and drops `mostHeldFrames`. When the bridge cannot be entered, the reserve is returned as both values.

One edge case matters. A refill that runs dry again within a second should count as the same stall, so `noteRanDry` must not reset `inSpell_` in that case. The simulation test should start the server at reserve plus a block and resize it from the room after each break. It should pin down that a lone stall leaves the excess in the bridge, while a spell lets the server absorb the growth.